The chain-line clocking in the converter chains pulls in the standard initializer-list header for a single loop over four serial inputs, and it walks them through pointers. I would like that dependency gone and the per-input update written directly on references. Simulated shifting must stay exactly as it is now.

Right now chainLines shifts the data bit into byteShift_ on a clock, stores chainClock_, and then loops over a braced list of pointers to word_[0], trim_[0], word_[1] and trim_[1]. For each input, if it is selected and its risingEdge setting matches the current clock level, it shifts the data bit into shift and bumps count. It then records the clock level in every input, selected or not. That braced list is the only reason the initializer-list header is included. I plan to pull the body into a local lambda that captures clock and data, takes a SerialInput by reference, and is called once per input in the same order. Then I can drop the include.

Order does not matter since each call is independent, but keeping word, trim, word, trim matches the current behaviour exactly. Unselected inputs must still get their clock field updated. A test should clock a sequence of bits through chainLines with various select and edge settings, then check shift, count and clock for all four inputs and for byteShift_. The results should be identical to today's.